Listing serial ports always asks the system, so tests end up probing the machine's real ports, such as a serial console on ttyS0. Tests need a way to supply their own port names. The comma text must also quote names containing blanks, commas or double quotes, so names survive the round trip back into a list.

Today ListarPortasSeriais joins the system's serial ports and the simulator's virtual ports into comma text, and PortasOrdenadas splits that text back into a sorted list. The system side is fixed, so any test calling this reaches the machine's real devices. I want a replaceable source. Rather than a compile-time switch or a mock transport, I plan a settable std::function returning a QStringList, DefinirFontePortasDoSistema. Passing an empty function restores the system's list, so tests can reset it after use. That requires including <functional>.

Joining the names also needs a defined rule. Plain joining breaks on names holding a comma or quote. TextoVirgulas should quote such names and those with blanks, doubling any inner quotes, the way a string list renders itself. PortasOrdenadas probably needs to check that it parses the same form. Tests should pin the round trip for names with commas, quotes and spaces, and confirm that an injected source replaces the system's list while the virtual ports still appear.